Today the runs file that the window reads beside ausearch's output holds only the runs. It cannot say which trail files were read or what time span the records covered, selected or not. A trail that cannot be read can also leave an earlier search's runs file behind. The window needs the files and the span of the search to label and trust the runs, and a runs file should only read as one once the search has ended well.

At present runSearch hands every event to the runs file with -f and finishes (closes) it at the end of the printing. main then only checks runsFile.error(). Nothing records the earliest or latest stamp of the records read, and the trail's file names never reach the runs file. I want the search result to carry that span: a `spanned` flag plus firstMs and lastMs in epoch milliseconds, counted over every record read, not only the selected ones. Then main can pass the reader's file names and the optional span to a completing step on RunsFile.

In searchcore I split stampKey out of eventKeyHash, so the span tracker can reuse the key text cheaply. Comparing SEC.MMM as text lets most lines skip parsing. `spanned` stays false when no record is read, and main then passes no span. The header comment must now say that the runs are written by finish(), and that the caller completes the file with complete(). Tests should pin the span on an empty trail, on unselected records, and on out-of-order stamps.